`kx serve` answers API calls only. An operator who wants to look at the service, sign in with a bearer token and try calls has to hand-craft HTTP requests. We want a browser console served from the same process at `/`. It should come from the installed folder by default, be pointed elsewhere with `CONSOLE` in section SERVICE or `--console`, and be turned off with `none`. The console needs a `GET /v1/_me` answer that names the caller and lists what it may call. HEAD and conditional GETs should behave properly. Every answer should tell the browser not to load anything from elsewhere.

Today `Service::Impl::Handle` knows only `/healthz`, `/readyz`, `/metrics` and `POST /v1/CLASS/MEMBER`, and answers 404 to everything else. Its `reply` lambda adds `X-Request-Id` and logs. `Refused` builds its own answer for requests the front turns away. The response writer always emits `Content-Length` and appends the body, so there is no way to answer HEAD or send a 304. `TokenFile::Authorize` returns the client name but not its patterns, so nothing can tell a caller what it may call.

For `/v1/_me` I'll call `Authorize` with an empty class and member. A known client then comes back Forbidden or Allowed, so I key on `auth.client.empty()` rather than the result. NoToken and UnknownToken give 401 with `WWW-Authenticate: Bearer`, and Unusable gives 503 with the reason kept in the note, matching how calls report it. `AuthOutcome` needs a fourth field carrying `found->patterns`, so every return in `Authorize` changes. With no token file the caller is `null`, `signIn` is false and the patterns are `*.*`. The allowed list then follows `!IsPrivileged`, which is probably the rule calls without tokens obey; that is worth a look. The list covers only `C_` classes, with member names deduplicated because overloads repeat them. `Cache-Control: no-store` keeps a signed-in answer from being reused.

I'd rather serve the console from this process than send operators to a separate static server. Keeping it on the same origin as the API means no cross-origin setup, and one binary to run. The files load once at start into an `std::optional<ConsoleFiles>`. `none` skips loading. An empty setting uses `DefaultConsoleFolder()`, and if that returns empty there is simply no console. I still need to check what `ConsoleFiles::Load` does with a folder that is missing or unreadable. The option goes into `ServiceOptions`, `OptionsFromConfig`, its comment and the serve command's help.

The console lookup runs after every API route and just before the 404. That way a file can never shadow `/v1/...`, `/metrics` or the probes, and only GET and HEAD reach it. Each file carries an ETag and `Cache-Control: no-cache`. A matching `If-None-Match`, or `*`, gives a 304 with no content type. The writer then has to omit both `Content-Length` and the body for 304. HEAD gets a new `headOnly` flag on `HttpResponse`: the length of the real body is sent, but not the body itself. I set it in `reply` for any HEAD, so a HEAD that falls through to 404 also carries no body. The ETag check is a substring match, which is loose, but every file's tag is distinct.

The browser headers go through one `Protect` helper: `Content-Security-Policy` with `kConsolePolicy`, `nosniff`, and `no-referrer`. It is called in both `reply` and `Refused`, so the console files, the API JSON and early refusals all carry them, and no path can forget.

Tests should pin down the following. `/v1/_me` answers 401 with the challenge without a token, 401 for an unknown token, and 503 when the token file is broken. The allowed list honours a client's patterns, and the answer without a token file has `null` and `false`. `GET /` serves the file with its ETag, and a repeat with `If-None-Match` returns 304 with no `Content-Length` and no body. HEAD returns the length but no body. `--console none` yields 404, and a POST to a console path yields 404. The three headers appear on both refused and normal answers.